In the header that declares the search figures, the comment for the ray results struct sits above the impulse bin count and histogram alias, not above the struct it describes. The histogram also has no comment of its own. Readers misattribute the comment, so each declaration should carry its own.

Right now the comment about the figures of the last search sits on top of kImpulseBins and ImpulseHistogram. It talks about linking computing the room's figures, the impulse response of the reflection windows, and index 7 of a band group standing for all bands. Only after those two declarations does RayResults begin. So the comment reads as if it documented the bin constant, when it is really about the struct. Nothing behaves wrong. The code is just misleading to read.

I will move the constant and the alias above the comment and give them a short note of their own, saying they are the arrivals of a search in time bins, with a pointer to impulse_response.h. That leaves the existing comment directly above RayResults. The value 1024 and the float element type stay the same, so no callers need to change. This is purely about declaration order and comments, so there is no behaviour to test. A build is enough to confirm that both names are still declared before RayResults uses them.